The block-cost benchmark always feeds blocks to the processor as fast as it can. It only pauses, untimed, when the analysis thread falls a tenth of a second behind. That is fine for measuring the audio thread. But the CPU time it reports for the other threads, the analysis thread's wake-ups included, has little to do with what a real session costs: a real device hands over one block per block period. I want an opt-in way to run the benchmark at the pace of a real audio device, so the other threads' CPU time matches what users would actually see.

In runProcessor, each block is timed around processBlock. Then, because the host runs far faster than real time, the loop sleeps in 200-microsecond steps whenever analysis.getNumQueuedBlocks() times blockSize exceeds a tenth of a second of samples. That throttle only keeps the queue bounded. The analysis worker therefore sees long bursts of queued blocks and then idle periods. Its wake-up pattern, and so otherThreadsCpuSeconds, is not what a device-paced session produces. Wake-up overhead per block is exactly the part I want to see, and batching hides it.

I'll add a --realtime switch parsed in main, next to --allocations, and extend the usage text and header comment to match. Since runProcessor is a template called from several places, a file-level bool is simpler than threading a parameter through every caller. When it is set, the host sleeps until prepareStart plus (block + 1) × blockSize / sampleRate seconds after each block. Using sleep_until against a fixed origin, rather than sleep_for one block period, keeps drift from piling up: if a block or a scheduler hiccup overruns, later blocks catch up instead of the whole run sliding later. The sleep stays outside the timed region, so the per-block cost figures stay comparable with the fast mode. In real-time mode the queue-depth wait is not needed, because the worker has a full block period per block.

Edge cases: prepareStart is taken before prepareToPlay, so the first deadline includes preparation time. If preparation takes longer than a block, the first few blocks run back to back until the schedule catches up, much like a device after a late start. A run now lasts the chosen --seconds in wall time, times --runs, which users should expect. Combining it with --allocations should still work, since the pacing only adds sleeps.

The processor's thread comments probably need updating alongside: the analysis thread runs only the node's own work, and only a host running offline or ahead of real time has blocks analysed on its own thread. To check the change, run the benchmark with and without --realtime. Block costs should stay in the same range, and the other-threads CPU time should differ. It is also worth confirming that a real-time run takes about seconds × runs of wall-clock time.